The window frontend has no way to tell which text cell of the game picture a mouse click lands on. Without that, the mouse cannot be used on what is drawn, for example the buttons of an on-screen message box. The clicks are wanted to work in every display mode, whether letterboxed, stretched or windowed, and to be ignored when they fall outside the picture.

Today picture_rect works out where the picture sits in the window for a given display mode and window size, and returns a rectangle centred in the window. Nothing maps a window point back to picture coordinates, so a mouse handler that wants to hit-test a box button would have to repeat that geometry itself. I want a small pure function beside picture_rect. It takes the rectangle picture_rect gives plus a point, and returns the row and column of the cell under the point, or nothing when the point is outside. Because it is pure it can be unit-tested without a window.

The bounds are half-open: picture.x + picture.width is outside. I scale the offset into render::kWidth/kHeight first and divide by the cell size after, so rounding stays consistent when the picture is stretched. I compute in long to keep the product from overflowing. A test should check the corners, the first pixel past each edge, points in the letterbox margins, and a stretched picture. The header needs the Cell type and <optional>.